The fuzzing seed corpus for the skeleton settings parser has little coverage of the feature extractor's own keys. Today it holds the shipped FeatureExtraction.ini and the driver's and edge-distance keys with ordinary, extreme and empty values. Settings such as the resolutions for the hand filter, body segmentation and body-part detector, the ICP step types, the detection rate, the height override, and the LBS section are not exercised with realistic or hostile values. The fuzzer should start from inputs that reach these parsing paths, so that malformed or out-of-range values in them get tested.

SkeletonSettingsSeeds currently copies the shipped FeatureExtraction.ini and then writes a set of seeds. Its comment says they cover the driver's and the edge distances' keys with ordinary, extreme and empty values, and the other sections' extremes alone. The last seed, "empty-values", touches only SSE, DilatedRes, DistanceTransformRes and AsyncCalibrationEnabled under [FeatureExtractor], plus DepthEdgeStartThreshold. The many other [FeatureExtractor] keys and the [LBS] keys probably only appear with whatever the shipped file holds. The fuzzer then has to discover their names byte by byte before it can mutate their values.

I'll add two seeds. The first, "feature-extractor-keys", appends ordinary values to the earlier text stream, text.str(). That way the parser sees them as later sections after a full file, which matches the comment's "keys after it". It uses mixed-case resolution names (qqqvga, VGA, SXGA), a numeric resolution (2), ICP types in different cases, and LBS toggles. This should exercise case-insensitive matching and fallback paths. The second, "feature-extractor-extremes", stands alone and holds the hostile values: INVALID enums, -1 where a resolution is expected, an empty value, INT_MIN and INT_MAX on counts and rates, 0 and -1 on factors and thresholds, 1e30 on a float distance, and -1 on OverrideHeight and FramesToDecideIfHuman. Keeping extremes separate from the full file keeps that seed short for the mutator.

I'll also update the comment above the function to name the feature extractor's keys next to the driver's and the edge distances'. I assume WriteSeed and text are the helpers already used earlier in the function. Ideally a regression check confirms that both seeds parse without crashing and that the extreme values are rejected or clamped rather than used, for example a zero or negative detection rate. Which of those two the parser does still needs a look.